Opening a saved reading with "Open Previous Record" does nothing at present. It should load the saved file, lay the reading back out on the board, and show the report panel sized the same way as for a dealt reading. Users can then review and re-save past readings.

In frmTarot::cmdAuto_Click the main window's report area is revealed by hand. It makes picRight visible, sums the heights of picTop, Picture1, PicCoBrand and Picture6 in single precision, and sets RTB's height to the screen height minus that sum and 1200 twips. The open-record handler needs exactly this step after it lays out an opened reading. Copying the arithmetic a second time invites the two paths to drift, so I am moving it into a frmMDI method, showReportPanel, that both callers use.

The summing stays in float, as it is now, so heights come out identical to today's and the Auto reading looks no different. This caller only replaces its block with the call. The querent fields are still copied into the main window afterwards, in the same order. A test should check that after cmdAuto_Click, picRight is visible and RTB's height equals the value the old arithmetic gives for the same strip heights.